Keyword analysis has no tests for frameset pages. Pages that contain only frames, text inside noframes, a body nested in noframes, or text after the closing frameset tag should each give a defined ranked word list, pinned by tests so that later edits cannot change it unnoticed.

In PrepareBodyParser, OnText hands each text run to onRun as UTF-8. OnEvalEntity replaces every entity's value with a single space. OnEndElement calls Reset(true) when a four-character element upper-cases to BODY. I am writing frameset tests, so I am re-reading this parser setup. The entity handler currently assigns the literal " ". I want it to say outright that any entity becomes exactly one space character, so I am rewriting it as value.assign(1, ' '). This does not change behaviour. Both forms leave value as a one-character string, so no callers or other code need to change.

The real work is a table-driven test next to the whole-pipeline test. For each page it runs ExtractBody with a check budget of 5000, asserts TBodyCut::Found, and compares the words from RankText(ParseBodyText(body), {}, {}, 25).Rows with the expected list. The cases I want to fix are these. A frames-only page gives no words. Noframes text yields "Frames" and "needed". A body inside noframes yields "text" before "Body". Text after the closing frameset tag contributes nothing.